When the thread that builds the open movie's frame index cannot be created, a seek fails with a plain read failure. The viewer then treats that as "past the playable frames" or says nothing. Seeking should report that no thread could be made. Playback should go on, and the next seek should try again to build the index.

Right now Index_Start calls index_thread.Start and, if that fails, finishes the index as kCancelled. After that FrameSeekable probably rejects every frame, so Player_Seek returns kPlayerReadFailed. The thread gate in EngineServices also cannot be asked about the index thread, because EngineThread only has kDiskReader, kSound and kClock. I'm adding kIndex so tests and embedders can refuse it, and passing the gate's answer into Start. A thread that can't be made finishes the index with a new IndexEnd::kNoThread instead of kCancelled. IndexEndProblem needs a text for it. Player_Seek checks for that end, retries Index_Start because the system may have threads again by then, and returns kPlayerNoThread if it still fails.

I prefer retrying inside the seek to failing for good, because a passing shortage of threads shouldn't leave the movie unseekable. The header comment needs to say this. In the viewer, ReportUnplayableFrame takes the result code and, for kPlayerNoThread during playback, reports the result text instead of the playable count. The test refuses kIndex, expects kPlayerNoThread with playback still running, then allows the thread and checks that seeking to frame 3 works.